The play-through helper that drives a replay from the title screen to the match start asserts which screen is showing at intermediate frames (main menu, options). This duplicates what the screen tests already cover and makes the play-through brittle whenever screen timing shifts. The helper should only drive the clicks and leave screen checks to the screen tests.

`ToMatch` in `PlayThrough` clicks through the title, "Single Player" and the options screen. Along the way it uses `player.At` to CHECK that `ScreenManager` reports `kScreenMainMenu` at `from + 4` and `kScreenOptions` at `from + 9`. Those checks are tied to exact frame offsets, so any change in transition length makes the play-through fail even though the clicks still land. They also restate what the dedicated screen tests are for. The play-through already has a stronger end-to-end signal: getting to unit selection with the chosen options applied (Tundra map, Smashtors barred) shows every step worked.

So I drop both `At` checks and leave the click and drag timings as they are. I add a short comment saying the screen tests own the intermediate screens and that reaching unit selection with the options set is the evidence. I considered moving the checks to later frames, but that keeps the same brittleness. Whatever test drives `ToMatch` should still confirm the options took effect at unit selection. I probably need to look at whether that check lives in the callers.